Every log line looks the same today. Whether it comes from notifications, hot folders, records or core housekeeping, nothing says which area wrote it, and one area can't be silenced or singled out. Log output should carry its area, so users can filter it and see the category if they ask. The default text should read as now.

In EmailSettings::load, the two failure messages go through a bare log(QString). One is for when the unreadable settings file cannot be renamed aside. The other is for when writing the email templates fails. The same happens across the code base: createLoresPDF, SMTPEmail::send, RecordList, HotfolderWatcher, FileChecker and others all call the same untagged log. Because the message carries no category, Qt's per-category rules and QT_MESSAGE_PATTERN's category field have nothing to work with. I want log to take a logging category as its first argument. Email settings belong with SMTP and the lores PDF under lcNotify(). Records, hot folders and core housekeeping get their own categories.

I'm changing every call site rather than keeping a default-category overload. An overload would quietly leave lines untagged. Passing the category explicitly makes the compiler find each caller I miss. With categories turned on, Qt's default message pattern would start printing them. So main sets qSetMessagePattern to plain %{message}, and the lines read as before unless the user sets QT_MESSAGE_PATTERN. A test should check that a line from load() arrives under the notify category with its text unchanged, and that disabling that category suppresses it.